The top view only lists monitored interfaces. Now that bridges, veth pairs, bond ports and similar links are classified as virtual and kept out of the totals, traffic through them disappears from the view. On a Docker host or a bridged server, a user can't see which container link or bridge is busy. Active virtual interfaces should appear in the top interface list, marked as virtual, without being added to the counted totals. They should sit after the monitored interfaces that have traffic and before the quiet ones, busiest first.

Right now makeTopModel copies manager.interfaceStats straight into model.interfaces. That list holds only the monitored rows, meaning those that feed the totals. manager.allInterfaceStats already carries every interface along with its family, and familyOf(row) can now return InterfaceFamily::virtualInterface. So the data needed to show virtual links is available, but the view never uses it. The header draw code elsewhere already appends "virtual " to rows with that family, so all the model has to do is put those rows in the list.

I'll add a small local helper. It takes the monitored list by value, collects the rows from the full list that are virtual and isActiveInterface, and stable-sorts them by rateIn + rateOut in descending order, so ties keep their incoming order. It inserts them at the first monitored row that is not active, found with find_if_not. If every monitored row is active, the virtuals go at the end. If none are active, they go first. Only model.interfaces changes. The totals are computed elsewhere from monitored rows, so nothing gets double-counted. recordInterfaceRates already records histories from allInterfaceStats, so sparklines for virtual rows should exist without extra work.

I'm not merging the two lists and re-sorting everything. The monitored order comes from upstream, and I don't want to disturb it. This also assumes the monitored list never contains virtual rows, since familyOf should keep them apart; that's worth a check so nothing appears twice. A test should pin down the placement between active and quiet monitored rows, the ordering by combined rate, the exclusion of quiet virtual rows, and unchanged totals.